On X11 with the pthreads background manager, right after the display mode is set, the mouse pointer moves relative to where it was for a while instead of following the display's pointer. The program never asks for relative motion, so the pointer should track the display's position from the first frame.

Today the constructor of events_read_by_frames decides whether it is holding, which requires an X11 system driver and _unix_bg_man set to &_bg_man_pthreads. If so, it calls disable_interrupts so the driver's thread runs its handlers only when nobody holds them off. Setting the mode leaves the driver's pointer in a relative mode for a number of event reads. During that span a motion event shifts the pointer from its old place rather than placing it. Because frames now read events, and do so more slowly than the driver's thread, that span stretches beyond its usual length.

I plan to clear _xwin.mouse_warped in the same constructor, under XLOCK/XUNLOCK, because the driver's thread may also touch it. I only want this in the holding case, so an early return when holding_ is false is cleaner than nesting. Clearing the counter is simpler than trying to shorten the relative window some other way, since relative motion is never wanted here. A test should check that the first motion after setting the mode puts the pointer at the display's coordinates.